This file, like several others in the project, does not match the house formatting style. It has one-line switch cases that return on the same line, and a lambda signature that runs past the line-length limit. It should be brought in line so the formatter reports no differences, with no change in behaviour.

Right now SmileStatusName puts each case label and its return on one line. The OnFile lambda in OpenPackReport puts all four parameters on a single line, and that line is wider than the column limit the other files are being wrapped to. The surrounding files get the same treatment: long std::function aliases in the decoder header, test expectations and fuzz helpers are broken at the limit, and short one-line functions are expanded. So this is a project-wide formatter pass, not a logic fix. I'll use what the formatter produces instead of hand-wrapping things differently, so later runs stay clean.

For this file that means putting each return on its own line under its case. It also means breaking the OnFile parameter list after position and aligning errorCount under the opening parameter. Nothing semantic moves. The switch still falls through to "?" for unknown values, and the phase-2 rename check against renameFailures is untouched. No new test is needed. The existing tests passing, and the formatter's check coming back clean, is what pins it down.